Opening a regular file for a move by copy, or for a read from the drop folder, asks the kernel for the file's status twice: once inside the open helper and once more by the caller. The duplicate call should go. The caller should use the status that the open itself checked. That status is the identity of the exact descriptor it holds.

Today move_by_copy calls open_regular_file, which already fstats the new descriptor to refuse anything that is not a regular file. It then fstats the same descriptor again to compare it with the expected FileIdentity. That second call is wasted, and it brings in an extra error path. The cleanest fix is to let open_regular_file hand back the stat it already took, through an optional struct stat out-parameter that defaults to nullptr. Existing callers stay unchanged. move_by_copy then declares st before the open, passes &st, and compares it with is_identity exactly as before. The error mapping for ENOENT, ELOOP/EXDEV and ENXIO is unchanged.

DropFolder::open has the same double fstat and should be handled the same way. Because it may retry without O_NOATIME after EPERM, both of its opens must fill the same st. The helper's header needs sys/stat.h. A test should check that the returned status matches a fresh fstat (st_ino, st_dev) and is S_ISREG. It should also check that the descriptor is still blocking and close-on-exec.